The fuzzer has turned up calendar files that the ICS import handles badly, and they need fixing.

Some files carry events dated far in the future. The import takes these in, but they can't be written out to a calendar file again. Some carry weekday positions that no month has, such as a 7th Friday or a 6th-last Monday, and following such a rule can make the import search for a very long time.

What's wanted:
- Events after the last year a calendar file carries are left out and counted as out of range.
- Such rules come in as single notes at their start, counted as rules the program can't follow.
- Whatever an import adds exports as a calendar that imports again.

Today ToRepeat rejects a BYDAY with several weekdays early. A single weekday with a strange position goes on to the step where libical is asked for the rule's first occurrence. For a position no month has, such as 7FR, -6MO, or 6FR in February, libical keeps walking month after month looking for one, across centuries. That is the slow path the fuzzer hits.

The program only follows positions from the last one up to the ones it has ordinals for. So I want a small check, UnfollowedPosition. It reads icalrecurrencetype_day_position of the first day and turns the rule down when the position is below -1 or at or above kOrdinalLast. The check runs right after the several-weekdays test and before libical is asked for the rule's first occurrence, and it reports IcsLoss::kOtherRules. The event still comes in once at its DTSTART. Checking first is cheaper and more predictable than capping libical's search with an iteration limit.

The second fault is years. A file can name 3001 or 4052, which the program can store but a calendar file cannot carry. On import, such events should be dropped and counted as kOutOfRange. I still need to look at where the import converts DTSTART to see where that bound belongs. The boundary must be exact: 3000-12-31 23:00 stays, and 3001-01-01 00:00 goes. I'll cover both a date-time and an all-day date.

Export needs the same bound, for notes already in the data. A note dated past the last year should be skipped. A series whose end is past it should be written with no UNTIL, because an end no file can carry is as good as none. So FromNote should test icstime::Writable on m_dtEnd instead of only checking that its status is valid. The WriteCalendar header comment should say this. The export tests need one case where an end in year 4000 gives a plain FREQ=WEEKLY, and one where a note in 4052 is left out.

Archive reading of dates is probably part of the same fault. Values outside what a date can hold, including NaN and infinity, should read as invalid, and null should stay null.

For the import tests, I want three things pinned down:
- The year boundary, with two losses counted.
- The three impossible positions: three notes at 2026-01-30 08:00 and three kOtherRules losses.
- A loop over the fuzz reproducers stored for ics_import. For each file that reads at all, its data is exported with WriteCalendar and imported into fresh data, and that second read must succeed. The problem text goes in the failure message.

That round trip is the property that matters. Whatever the import lets in, the export must be able to write back in a readable form.